The pole-tide correction step is effectively dead in a freshly built observation control. No pole-tide model is wired in by default. The hook takes untyped pointers, so any caller has to write its own adapter and manage the context itself. I want a new control to compute the pole tide with the tides library's own model as soon as an Earth-orientation record is attached. Without a record, it should report that no pole data is present and add nothing. The displacement must land in both the local and Cartesian frames, once per epoch, and the control must release whatever model state it holds.

Today `ObsPoleTideFunc` takes a `void**` context, a `const void*` pole-data pointer, the station's ellipsoidal position as a three-element array, an int moving flag, and an output array. `ObsCtl` stores `pole_ctx` as `void*` and `pole_data` as `const void*`, and `build` never sets `pole_model`. `GnssObsPoleTide` passes `sp->ell` and `c->moving` straight to the hook. On 0 or 44005 it converts north/east/up to XYZ, stores all six values in `pole_tide` and adds them to the total. The existing tests show that with neither model nor data the step returns 23129, and with a model but no data it returns 23117. Because nothing installs a model, production controls always end on the first of these.

The tides library already provides `poletide_displacement` with its own context and Earth-orientation types. Its scalar arguments are passed by const reference: latitude, longitude, height and a recheck flag. So the cleanest route is to make `ObsPoleTideFunc` match that signature exactly, then have `build` assign the library function directly. I could instead keep the `void*` hook and install an adapter lambda. But that keeps the type erasure, hides what `pole_data` really is, and leaves nobody clearly responsible for the context. With typed fields, `pole_ctx` becomes owned by the control and `ObsFreeCtl` calls `poletide_free` on it. `pole_data` stays a non-owned pointer to a `poletide_eop`, and it is null by default.

The call site changes in two small ways. It passes `sp->ell[0..2]` separately. It also copies `c->moving`, a `uint8_t`, into a local int, because the parameter is now `const int&`. The 44005 literal can become the library's named computed code. The once-per-epoch guard on `GNSS_OBS_HDR_POLE_TIDE` stays as it is.

The error order has to stay coherent with the new default. A fresh control now has a model but no record, so it should answer 23117, the no-pole-data code. Only after `pole_model` is explicitly nulled should it answer 23129. The station-choice test needs rewriting in that order. The other tests that install stub models use the old `void*` lambda shape and point `pole_data` at unrelated objects, a datum and a site index. They need the new signature and a static empty `poletide_eop`, so their pointers are correctly typed.

A new test should pin down the real library path. With no record attached it should see the no-data code, an unset pole-tide flag, a null `pole_ctx` and an all-zero total displacement. Then it attaches a record with nonzero `m1`/`m2` and `update_counter` set, and expects success and a non-null context. It calls `poletide_displacement` directly with the same context, the station's `ell` components and a recheck of 0 to get the expected NEU values. I'll assert that the up component is non-trivial, larger than 5e-4, so the comparison isn't vacuous. The XYZ half is rebuilt with `c_mat3vec(sp->rot, ...)` and compared against both `pole_tide` and `total_displacement`.

A second call in the same epoch must leave the total unchanged. Freeing the owned context is covered by the leak sanitizer when the fixture destroys the control. Reusing the context for the direct call is probably harmless, since the record hasn't changed. If it turns out the context caches per-station state, that comparison needs a second look.